Today a caller that stops waiting on an attestation run cannot actually stop it. It can only pass an `abandoned` flag, and the run keeps going in the background. Its registry requests and cooldown waits carry on, and it may keep logging and spawning work. The flag only keeps it away from the process-wide cache and baseline. I want a real way to call a run off. When it is called off, in-flight requests and waits should end promptly as cancelled. No further lines should be logged and nothing more should be sent. The cache and baseline should be left untouched. An expired time limit should call the run off in the same way.

Right now `run_attestation` and `run_attestation_with_timeout` take an optional `shared_ptr<atomic<bool>> abandoned`. The run checks it twice: once after the prefetch phase, where it returns an empty `FullAttestationResult`, and once before `update_integrity_baseline`. Everything between those checks keeps running. That includes the fallback registry chain with its cooldown timers and HTTP requests, and the spawned tasks as well. So a timed-out run still consumes network and keeps producing log lines.

The cause is that the flag is advisory only. Nothing underneath ever looks at it. I want to use asio's per-operation cancellation instead, and scope it with a `CancellationScope`. Stopping the scope emits cancellation into every coroutine spawned within it. `spawn_task` would bind `scope_cancellation_slot(ex)` so that child tasks follow the scope. The fallback chain would end its cooldown or request with `operation_aborted`. The run itself would call `end_if_cancelled()` at the points where work cannot be interrupted: inside `validate_sources` once its validation returns, after the prefetch phase, and after the local checks, before the baseline. Threading the flag deeper would be the alternative, but it would never interrupt a timer or a socket.

This changes the contract. A cancelled run no longer returns a result; it ends with `operation_aborted`. The header comment and the doc comments need to say that. The timeout wrapper should call the run off on expiry and still give the time-out result. Cancelling the wrapper should call the run off as well. Callers that pass `abandoned` need a look. Tests should pin down the fallback chain in both states, a cooldown wait and a request in flight. After `stop()` the chain should end quickly with `operation_aborted`, log no further line, and send no request to the US or EU registries.